Several dialogs, at least the colour-adjustment dialog (TfmAjusCol) and the export dialog (TfmExportar), each build their own closing row of "Cancelar" and "Aceptar" buttons by hand. The object names, accessible names, the default button and the right alignment are repeated in every dialog. This makes it easy for them to drift apart, for example in what screen readers or UI tests see. I want every dialog to get an identical closing row from one shared place, with no change in how any dialog looks or behaves.

Right now TfmAjusCol's constructor makes two QPushButtons inline. Button1 is "Cancelar" and Button2 is "Aceptar", and the constructor sets each object name and accessible name itself. It marks Button2 as the default and puts both buttons after a stretch in a QHBoxLayout. TfmExportar does the same through its Named helper. The two copies have the same meaning but are written differently, and any future tweak would have to be made in each dialog separately.

I'll put one factory in FormUtils. It returns a small struct holding the cancel button, the accept button and the row layout. Each dialog still has to connect the buttons differently: TfmAjusCol sends cancel to Button1Click and accept to QDialog::accept, while TfmExportar sends cancel to reject and accept to Button2Click. So the helper should only build widgets and must not wire any slots. Returning the raw pointers keeps those connect calls just as they are. I'd rather use a plain struct than a QWidget subclass, because a subclass adds a layer to the widget tree and could change lookups by object name. The accessible names come from the button text, so they still read "Cancelar" and "Aceptar". The layout has no parent until the dialog's QVBoxLayout adopts it with addLayout, so ownership works out as it did before. The header only needs forward declarations for QHBoxLayout and QPushButton.

Other dialogs probably repeat the same block and should be checked. A test should confirm that the dialog still has children named Button1 and Button2 with the same texts and accessible names, that Button2 is the default, and that clicking each button still gives the same accept or reject result as before.